The session harness can render frames and read back saved presets, but it cannot clear the frame buffer mid-run or change an effect's code the way the editor panel does. Testing live editing needs both: editing one code box, then watching when the effect recompiles.

Right now Session exposes renderFrame, frame() and savedBlock, so a test can only run effects as loaded. There is no way to reset the frame buffer to the fill word between frames, as --clear does, and no way to simulate an edit. The editor panel replaces one section's text and restarts the recompile counter, so all four sections recompile on the 21st frame after that. I want to reproduce that path, not poke the section strings directly. So editSection copies the text through TriangleEffect::newCodeString and hands the copy to acceptEdit.

newCodeString can fail. In that case I return false and leave the old section in place, matching the panel. effects_.at gives bounds checking on the index. I also add effectCount, and recompileCounter for reading the counter. It rests at 21 once compiled. A test should pin down that the counter restarts after an edit, that recompilation comes 21 frames later, and that clearFrame restores the fill word.